The UDP socket class can only be set up by a constructor that throws when any step fails. Some receivers get their bind address from the network and should retry later rather than fail, so they need a way to open a socket that reports which step failed and with what errno, without an exception. Separately, asking for a large receive buffer is silently capped by net.core.rmem_max even when the daemon runs privileged. Burst receivers need the full size when the process is allowed to have it.

Today the TUdpSocket constructor does everything inline: it parses the dotted IPv4 address, opens a nonblocking socket, sets SO_REUSEADDR, binds, and reads the bound port back with getsockname. Each step calls Fail with a message and the errno, or EINVAL for a bad address. A receiver whose address arrives from the network would have to catch TVerboseException and read its message to know what went wrong. That is clumsy, and it mixes expected retries with real errors.

I'll move the steps into a private Setup that returns false and fills a small failure record: an enum of the step plus the errno. The throwing constructor calls Setup and maps each step back to the message it gives today. An address failure and a bind failure both keep the "Cannot bind UDP socket to" wording, so existing callers see no change. A static TryOpen builds the object with a private default constructor and returns null on failure. The members stay private this way, and nobody can hold a half-built socket. I considered a public default constructor plus an Open method, but that would let callers use an unbound object. The header needs <memory> for unique_ptr.

For SetReceiveBuffer, I'll keep the plain SO_RCVBUF request, read back what was granted, and try SO_RCVBUFFORCE only if the grant is below the request. That call fails without privilege, so I ignore its result and read SO_RCVBUF again. The header comment has to say this.

Tests should check three things. TryOpen with a non-dotted address gives kAddress with EINVAL. Binding a port that is already taken, without reuse, reports kBind. A successful TryOpen reports a real port. The constructor's messages should stay as they are.